After an update installs a file, the next launcher start still reads that file back to checksum it, even though the update run already checked it while fetching it. Only changed files are re-read today; the goal is that a start following a successful update reads no file at all.

Today the update run trusts no cache record. It sums every file and writes a record for each unchanged one, so the next start skips those. The file it just downloaded and unpacked gets no such record, so the next `Run()` reads exactly that one file. This test pins that with `EXPECT_EQ(Run(), 1u)`. Installs are moving to all-or-nothing commits from the staging folder. A file committed from there has already had its content checked against the list while being staged, so its sum is known at install time.

I would record that known sum when the commit succeeds, rather than re-sum the installed file afterwards. Re-summing would just repeat the read we want to avoid. If the commit does not go through, nothing should be recorded, and that case probably needs its own check. In this test I change the expectation to zero files read on the next start. I also reword the comment: the unchanged file is known from what was summed, and the new one from its staging.